Two tests in the window-menus suite, one for the channel window and one for the private window, repeat the same setup word for word. Each finds a point over the web address in the conversation view, checks that one exists, clears the clipboard, then right-clicks there and picks "Copy link" to collect the menu entries. The copy makes the tests harder to read and easy to drift apart as more window kinds gain the same check. The steps should live in one shared place in the fixture, and each test should keep only the assertions specific to its window.

Right now TheChannelMenuOverTheTextHasTheViewsCopyEntries and ThePrivateMenuOverALinkCopiesIt each call pointOverLink on widget->view() and ASSERT_TRUE the result. Each then clears QApplication::clipboard() and calls rightClickMenu on the viewport at that point, choosing "Copy link". After that the two tests differ only in what they expect. The channel test looks for "Save text" and "Blue nick". The private test wants "Send a File" first. Both check that the last two entries are "Copy" and "Copy link", and the private test also checks the clipboard text. The repeated block is the natural thing to pull into a static helper on the fixture next to rightClickMenu, taking a platform::QtConversationView&, since both widgets expose the same view type.

The catch is ASSERT_TRUE. It returns from the enclosing function, so inside a helper that returns QStringList it won't compile, and even if it did it would only end the helper, not the test. I'll use EXPECT_TRUE with a message like "no web address shown" and return an empty list when no link is found. That still marks the test as failed. The follow-on assertions then run against an empty list. The mid(size() - 2) comparison just fails cleanly. The private test's entries.first(), though, is called on an empty list, which probably asserts in debug builds. I accept that for now, since the helper's own EXPECT_TRUE already reports the root cause first.

The ordering has to stay the same. The clipboard is cleared only after a link is found and before the right-click, so the private test's clipboard check still proves the copy really happened. Nothing else in the fixture needs to change, and the tests pin down the same behaviour as before: the menu over a link ends with "Copy" and "Copy link", the window-specific entries are present, and choosing Copy link fills the clipboard.